The timer currently lets any thread, including the audio thread, ask for an extra tick outside its schedule. A driven timer also keeps that request for its host to query. The plug-in used this to get program changes loaded promptly, but the audio thread now takes each change itself and waits for no other thread, so nothing needs the facility. It still costs a Linux-only futex wake-up, extra atomics, a third vendor request and tests that measure processor time. The timer should go back to scheduled and host-driven ticks only. A due tick must still get through a control lock that another thread takes over and over.

Today PeriodicTimer has requestTick and tickRequested. Its State keeps two atomics, wanted and asleep, and a Nudge. The Nudge is a futex one-shot that wakes the own thread between ticks without waiting or allocating, so the audio thread may call it. On a driven timer a request is not fired but kept, and AudioEffect answers kTimerRequestWanted by ticking only when tickRequested is true. driveTimer there also sets timerDriven_. The tests cover this from several sides: a request fires at once on the own thread, a driven timer keeps it, a request gets through a contended lock, thousands of driven requests leave no stray wake-ups behind, and a render counts one tick above the schedule.

All of this existed so the audio thread could hand a program change to the timer and get it loaded quickly. The audio thread now takes the change itself at the first sub-block that finds the store free. So requestTick probably has no caller left, and I should grep to confirm before deleting it. The wake-up logic is subtle: "the one waker that clears asleep releases it, once". It is also tied to Linux syscalls. Code like that should not stay in the tree with nothing using it.

I could keep requestTick and move its wake-up onto the condition variable the file already uses. But that keeps an unused public entry point, the kTimerRequestWanted protocol in AudioEffect, and the processor-time test built around it. Deleting the facility is cheaper. Without it the own thread sleeps until its next tick or until stop or setDriven wakes it, and I expect the existing condition variable to cover that. The header's doc comments for the two members go, and so does the <atomic>, <ctime> and futex includes in the timer source, plus <time.h> in the tests.

One property from the removed tests still matters on its own terms. A tick must not starve when another thread takes the control lock in 10 ms holds back to back. I keep that test but start the timer with a first interval of 0.0 and kFar after it. That gives exactly one tick at once, started only after the holder has done at least two holds. The test then requires probe.count() to be 1 by the time the holding thread finishes, callsWithoutLock to be 0, and stop() to return at once from a timer asleep until a far tick. That last check also covers the stop case from the deleted "fires at once" test. The AskedTicksOnly fixture goes. In its place I declare the timer after lock and probe, so it is destroyed before them, as the fixture's comment intended.

Elsewhere, answerTimerRequest accepts only kTimerRequestTick and kTimerRequestDriven. It sets the timer driven and ticks only for kTimerRequestTick. driveTimer folds back into attachTimer, and timerDriven_ probably goes unless another use turns up. The kTimerRequestWanted constant and any host-side code that sends it still need a look. The render test expecting seven ticks no longer holds and goes. The locking-host test no longer has to poll the program name against a hang guard while the timer catches up. It renders one more block with the automation gone, and that block takes the last change if every earlier sub-block found the store held.

The test should pin down that a scheduled tick alone gets through a lock taken over and over, fires exactly once, runs under the lock, and leaves a timer that still stops promptly.